Some source lines, including one in the importer test for line ends split by the read buffer, are wrapped in ways the project's formatter would not produce. Running the formatter therefore shows spurious diffs. The code should match formatter output exactly so that format checks stay clean and real diffs stay readable.

In LineEndsSplitByTheReadBufferCountOnce, the std::wstring text initializer breaks after "\"v\"=hex:0a," and continues under the opening of the expression. The formatter instead breaks right after the equals sign and puts the whole concatenation on one indented continuation line. Other spots drift from its style too: a trailing comment on m_rowsShown is not aligned with the comment on the next line, some long one-line bodies and calls run past the column limit, and some argument lists wrap at different points than the formatter picks. No behaviour is wrong. The issue is only that the text differs from what the formatter emits.

I am taking the formatter's output as it is rather than hand-tuning line breaks. Hand-tuned wrapping would drift again on the next run. The test's meaning must not change. The same concatenation, the same padding arithmetic with shift, and the same expectations (SyntaxAt(5), "3:0a") stay as they are. Only whitespace moves. A rebuild and test run should confirm that nothing changed, and the formatter should then report no further differences.